After a search is run and the library is then re-sorted, the filter still picks only from the old search's hits, even though the whole library is on screen. It should choose from the whole library whenever no search is shown, so filtering matches what the user sees.

FilterBase decides what a filter chooses from by checking only whether lastSearchText_ is empty. A sort refills the library through refillLibrary. That clears filter_ and deletes the search group, but it leaves lastSearchText_ alone. So after searching "Ch" and then sorting by title, FilterBase still intersects the library with store_.Search("Ch"). I could clear lastSearchText_ on those paths, but other code probably still reads it, so that needs a look first. Instead I'll track whether the search group actually holds results for that text.

That flag is set in kSearch when the text is non-empty. It is cleared in refillLibrary and in the kActor and kBack paths, which each empty the search group. FilterBase then narrows by the search only when the flag is set and the text is non-empty. The existing test, where a filter narrows the search shown and stays for the next search, must keep passing. The new test searches "Ch", sorts, and expects genre=剧情 to give Chungking and Fallen.